TFileStream and TMemoryStream each carry an identical copy of the seek arithmetic: handling each origin, clamping a negative result to zero, and returning the new position. The two copies can drift apart, and any new stream type would need a third. I want a single shared implementation on the base stream class that both streams use. The observable Seek behaviour, including the clamp at zero and how end-relative seeks are computed, must stay exactly as it is today.

Today both TFileStream::Seek and TMemoryStream::Seek switch on origin. soFromBeginning sets pos_ to offset. soFromCurrent adds offset to pos_. Any other value sets pos_ to Size() plus offset. Then pos_ is clamped to zero if negative, and pos_ is returned. The only difference between the two is which class's pos_ they touch and which Size() the virtual call reaches. Because pos_ belongs to each derived class and not to TStream, I can't simply move Seek into the base class as it stands.

My plan is a protected helper on TStream. It takes the position by reference along with offset and origin, applies the same switch and clamp, writes the result back, and returns it. Each Seek then becomes a one-line forward with its own pos_. I prefer this over moving pos_ into TStream because it leaves each class's state layout and other members alone. Size() inside the helper is still virtual, so end-relative seeks keep seeing each stream's real size. The helper needs a declaration in the TStream class header, and since that header isn't part of this edit it still needs checking.

Edge cases to keep: a negative result clamps to 0; an unrecognised origin behaves like seeking from the end; seeking past the end is not clamped. Tests for both streams should cover each origin, a negative soFromCurrent that clamps to 0, soFromEnd with a negative offset, and a check that the returned value matches the position later reads use.